The comment on AddressSpaceLeft only says it returns nullopt when there is no RLIMIT_AS. It does not say what happens under a limit when /proc/self/statm cannot be read. Callers that size the listing's threads need that case stated: no room left, so the listing reads on the caller's thread alone.

AddressSpaceLeft reports how much address space remains under RLIMIT_AS, and the listing uses it, together with ThreadAddressSpace, to decide how many threads it can afford. Its comment covers two outcomes: a number, or nullopt when there is no limit. A third case is left out. If a limit exists but the process cannot read how much it already holds from /proc/self/statm, the usage is unknown. Treating that as plenty of room would risk starting threads that fail on allocation, so the cautious answer is 0.

I am documenting that contract in the header, so anyone working from the declaration sees that 0 means "assume none" and that listing then stays on the caller's thread. I still need to check that the implementation really returns 0 when reading statm fails, rather than nullopt or an unchecked value. If it does not, I will fix it to match.